Holding an arrow key on a knob fires many repeated presses a second, and each one becomes its own undo step and its own host gesture. The whole hold should be one named undo step, covering start value to end value, and it should end when the key is released.

Right now each repeat of a held arrow calls setValueAsGesture. Every call opens a fresh editor gesture, and endGesture names that transaction with nameGesture. The result is one undo step per repeat. To fix this I need the slider to know whether the step its first press opened is still the current one. My plan is to expose gestureCount as a serial and add continueGesture(serial). It returns false unless the serial is still current, the open transaction has actions, and the transaction's name is still the one nameGesture last gave it. A preset, a roll or a ring lock in between opens a step of its own, and that breaks the name match. When it returns true, I clear the name so that endGesture renames the step from the hold's start to where it is now. This needs lastGestureName stored in nameGesture.

The slider keeps a ScopedDragNotification open while the key is held, so the host sees one gesture. Key-up, focus loss or a fresh press at the end of the range ends the hold. The test should pin down several things. Twelve repeats should make one step named "start > end". A second hold should make a separate step. A change elsewhere mid-hold should split the hold. One undo should restore the start value.